The history of runs cannot tell a pupil's "No lo sé" from a wrong answer. It also cannot tell a test left part-way from one that was finished. Every answer is stored as either right or wrong, and every run is stored as complete. Because of this, the progress chart mixes abandoned tests in with whole ones, and the per-question balances cannot show how often a point simply was not known. The history should record both facts for new runs, keep older histories and waiting files readable with their old meaning, and report the "didn't know" count per question.

The store keeps runs in `ejecucion` and answers in `respuesta`. Schema steps are listed in `Migraciones`, and `Comprobaciones` are probe selects that check every expected column exists before any write. `escribe` inserts one run and its answers. `ejecuciones` and `balances` read them back. `aJson` and `deJson` serialise runs that must wait in a file when the store refuses them. None of these has anywhere to say "this answer was a don't-know" or "this run was abandoned". A don't-know becomes a plain failure with an answer text, and a left test is either dropped or looks finished.

I am adding two columns in a new migration step. `respuesta.nolosabia` is an integer defaulting to 0 and `ejecucion.terminada` is an integer defaulting to 1. The defaults are what give old rows their true meaning: nothing stored before was a don't-know, and everything stored before was a finished run. I prefer a separate flag to encoding don't-know as a special answer string or a negative `segundo`. A flag keeps `acierto` honest, since a don't-know is still not a correct answer and `SUM(1 - acierto)` still counts it as a failure. The "didn't know" count is then a subset that the balance can show apart. Both columns join `Comprobaciones`, so a store missing them is treated like any other damaged one.

Reading has to survive a history opened read-only that was never migrated. The code already handles this pattern with `conModo_`, `conTanda_` and so on, substituting literals in the select. I am adding `conMarcas_`, set in `conoceColumnas` only when both columns answer a probe, and forced true in `abreParaEscribir` before the store is opened. When it is false, `ejecuciones` selects `1` for `terminada` and `balances` uses `0` instead of `SUM(nolosabia <> 0)`. The `<> 0` keeps the count a count of rows, even if some other value ever lands there.

A don't-know carries no answer text, so `Respuesta.respuesta` may be a null QString. The `respuesta` column is NOT NULL, so the insert wraps that value in `ifnull(?, '')`, the same trick already used for `alumno`. For the JSON waiting file, `nolosabia` is written only when true, much as `distancia` is written only when set. `terminada` is always written. On reading, a missing `terminada` defaults to true, because files from an older program hold only finished runs. A missing `nolosabia` reads as false. Runs still in `pendientes_` also feed `balances`, so that loop has to pass the per-answer flag too.

Outside this file, the import path for pupils' runs needs the same extra columns in its inserts, and `ejecucionesDeAlumnos` needs the same literal fallback for `terminada`. `Seguimiento` needs a way to record a don't-know and to save a run as unfinished. The progress chart should probably drop unfinished runs, while their answers still count in the balances. `Ejecucion`, `Respuesta` and `Balance` gain the new members. Existing tests that build or strip schemas by hand must add or drop the new columns first.

Tests should pin several things down. A history taken back to an older schema migrates, and its old runs read as finished with zero don't-knows. A read-only unmigrated history still lists runs. A don't-know with a null answer is stored without a constraint failure and counts in both `fallos` and the new count. An unfinished run round-trips as unfinished, both through the store and through the waiting file. A waiting file without the new keys reads as finished runs.